When messages are fetched with pipelining, the client hands a message to the caller as soon as its reply seems to end. If a message holds a lone "." line, or a header fetched with TOP n 0 stops before its blank line, a cut-short message can be passed on as complete, and the rest of it is then read as the next reply. A fetched message should only be handed out once the client knows the reply really ended where it seemed to. Servers that list exact sizes should see no extra traffic.

Today UTFetch waits until the reply for the wanted index and kind (whole message or header) is recorded in pFetched. Then it moves the entry out and returns its text. UTReplyArrived marks an entry arrived, stores the text, and ends the wait if it is the awaited reply. Nothing checks whether the text is the whole reply. A body line consisting only of "." ends the reply early on the wire. What the client takes as the message is then only its front part. The rest stays in the stream and is read as whatever reply comes next. That later mismatch may show up in UTRaiseIfOutOfStep, but only after the truncated message has already gone to the caller.

The fix is to decide, per reply, whether it looks whole. If it does not, UTFetch holds it back until a status line after that reply has been read. If the stream fell out of step, that following status line is where it shows, so waiting for it either confirms the message or raises before anything wrong is handed out. In UTReplyArrived I record a looksWhole flag and the count of replies taken at that point. UTLooksWhole decides the flag. A whole message looks whole when its index is within pMessageSizes (index > 0 and below the size) and its length equals the listed size. A header looks whole when AfterFirstEmptyLine finds an empty line, since TOP n 0 sends the header through its end. I chose the listed size rather than counting lines because a size mismatch covers truncation, servers whose sizes are estimates, and servers that count line ends differently. All of those get proved, which is the conservative outcome.

The proof step, UTProveInStep, returns at once if a status line after the recorded reply is already there. That is the usual case when fetches are read ahead, because the next reply is already on its way. Only when nothing is in flight do I send a NOOP, which costs one round trip and no more. Then I reuse UTWaitForCommandCompletion with pServerAction set to kRetrieve. The wait ends when a status line after pProvedReply appears: UTWaitHasNews counts that as news, and the loop sets kNone. I hold pProving in a QScopedValueRollback so an exception from UTRaiseIfOutOfStep or a timeout cannot leave it set. After the proof I look the entry up again, because the wait may have changed pFetched.

UTOpenSession now clears pFetched directly, so nothing read on an earlier link is handed out on a new one. I still need to check that whatever else UTForgetInFlight reset is handled elsewhere when a session opens. The header needs the new Fetched members and pProving/pProvedReply. I should also confirm that helpers such as StatusLineAfter, CommandsInFlight and NoOperation behave as I assume.

Tests should pin down that a server listing exact sizes never gets a NOOP, including for the last message of a mailbox. Scripted servers must therefore list the true byte size including CRLFs: 14 for "Subject: n" plus a blank line, 13 plus the digits in general, 17 for the encoding case. A mismatched size with nothing in flight should trigger exactly one NOOP, and a stray "." inside a message should raise an out-of-step error instead of returning a truncated message.